The Settings page does not respond to the mouse. Clicking one of its rows does nothing, while clicks on table headings, table rows and the chat message box already work. A click on a Settings row should act on that row, as choosing it from the keyboard does.

Today `click` takes the action under the cursor and branches on its variant. It handles ClickTableRow and ClickTableHeading for table pages, ClickMessageBox for Chat, and replay keys, but it has no branch for ClickListRow. So a list row click on Settings falls through and nothing happens. I will add that branch and, only when `app.page == Page::Settings`, pass `list_row->row` to `settings_page_click` from the settings page header. I keep the page check, the same way the message box branch checks for Page::Chat, so a list row target left on another page cannot change settings.

The row index has to be the real settings row, not the row's position on screen. The drawing keeps `settings_first` for scrolling, so the click targets it records probably need to include that offset. `settings_page_click` probably moves `settings_highlight` to the clicked row and, for typed rows, calls `open_settings_form`. A test should click a row on a scrolled list and check that the right row is highlighted or the right form opens. It should also check that a ClickListRow on another page does nothing.